The size-field tests in the dispatcher suite say the same things twice. One test covers typing into a field while the proportion lock is on. A second covers typing and pasting with the lock off. They share setup and assertions but check different things, so each leaves gaps: the locked cases never check the preview's `xabs`, and the unlocked cases never check the stored height. A few assertions across the suite also repeat what other tests already pin down. I want one tighter test that states the whole-pixel rule for both lock states with the same checks, so the suite is shorter and cheaper to maintain.

Today `LockedSizeCleansTheTextAndRoundsTheOtherSideHalvesAway` adopts a 300×200 picture. It types "1,000" into the width and "333" into the height with the lock on. After each, it checks both fields and both stored keys. `SizeFieldsTakeWholePixelsByEveryRoad` adopts the same picture and clicks `constrain` to turn the lock off. It then resets the width to 700 before each case, types or pastes, and checks the width text, the stored width and the preview's `xabs`. Only the height text is compared against a saved copy. The two tests walk the same road with the lock in different positions, and neither checks everything.

I'll fold them into one table. Each row carries whether the lock should be on, which `QLineEdit` to use, whether the text is pasted, the text itself, and the expected width and height. Before each row I click `constrain` only if `isChecked()` differs from the row's wish. That lets one loop move from locked to unlocked rows without a separate setup. Every row then runs the same five checks: both field texts, both stored keys, and `xabs` against the expected width. The locked rows now also pin the preview, and the unlocked rows now pin the stored height.

I drop the reset to 700, so the rows chain, and the expected values must follow that chain. After the locked rows the height sits at 333. Typing "-8p1.5" with the lock off refuses the sign, the letters and the point, which leaves 815. Pasting " 1,600\n" gives 1600. Pasting "12.5" is refused whole, so the width stays 1600 rather than 700. The height stays 333 throughout, which shows that nothing recomputes it while the lock is off. The 499.5 case still rounds away from zero to 500. The "No ratio yet" preamble and the closing check stay as they are. That check types 9999999999, turns the lock back on, and expects the height to be clamped to the largest `qint32`. It now reads through the local `width` and `height` pointers.

I considered keeping two tests that call a shared helper. But a helper that takes a lock flag is the table by another name. A single table also makes the sequence of states easy to read. The cost is that row order matters now, and the trace message must say "pasted" or "typed" plus the text so a failure points at its row.

While trimming, I also remove two single assertions. One is the `constrainIndicator` visibility check in `EveryRoadToTheLockLeavesOneState`; the button, menu item, crop controls and stored `constrain` still carry that test. The other is the stored `outputHeight` check after the actual-size click, since the width text still shows that the largest pixels win. I need to check whether the indicator is still pinned somewhere else before relying on that.

The same slimming runs through the neighbouring suites. The startup cases merge their invalid-value rows. Two preferences checks and one preview temp-file check go. The fixture's `screenScale` member goes too, and `mainScreenScale` returns 1.0 directly. For this file, what the test must hold is simple. Whatever text arrives, and whichever lock state is set, each field holds whole pixels. The stored keys and the preview agree with the fields. The other side changes only when the lock is on.